The elastic report code repeats the same statement for every modulus it prints: a label, then the value in pascals divided by 1e9 to give GPa. There are long runs of these in the moduli section and the constitutive-law section, and the per-cell code that fills the coefficient fields is just as repetitive, with one assignment per field. This makes the code hard to scan and easy to get wrong when a line is added or reordered. I want these blocks shorter and more uniform. The printed report and the stored field values must stay exactly as they are now.

The moduli and constitutive-law printers in the elastic report call `out.list(label, value / 1e9)` once per quantity. There are seven calls for the K and C terms, three for mu1, mu3 and mu13, three for the Gassmann moduli, and fifteen in `print_law`. Each line repeats the division by 1e9, so it is easy to forget it or to divide twice when editing. The per-cell loops in `e_modulus` and `mass_visco_coef` have the same shape on the storage side. They copy `site.j` and `site.k` into locals and then write one field assignment per coefficient, nine in each loop.

Nothing is broken here. What I need is a way to write the label and raw value once per line and let one place handle the conversion. In the report file I will add a small `Labelled` pair of label and pascal value, plus a `print_gpa` that takes an `std::initializer_list` of them and calls `out.list(label, pa / 1e9)` for each entry. That means adding `<initializer_list>` to the includes. A braced list keeps each call site reading like a table, close to the current layout. A variadic template would do the same job but would be harder to read and give worse error messages for no gain. Arrays or vectors at each call site would add clutter. `xmuav` keeps its own `out.list` call because it sits alone between a heading and a blank line.

I am not changing any label text or any expression. The three 3D combinations, such as `e.H1 - 2.0 * e.mu1 / 3.0`, become the raw value of their entries, and the division happens in the helper. Dividing once at the end gives the same result as the current `(expr) / 1e9`. Labels are copied verbatim, including the "(GPA)" spelling and the `M=k_av(Pa)` label, which is also divided by 1e9. Whether that label's unit text is right is a separate question that probably deserves its own look. Keeping the output byte-for-byte identical is the point of this change.

On the storage side I will add a matching helper next to `for_each_cell` and `CellSite`: a `FieldValue` that holds a `core::RealField&` and a double, and a `store(site, {...})` that assigns `field(site.j, site.k)`. Both loops then become one `store` call. The `plots.write` calls switch to `site.j` and `site.k` directly because the locals are gone. A reference member in an aggregate built from a braced list binds to the named fields directly, which is what I want.

There are two subtleties. First, an initializer list is walked in order, so lines print in exactly the sequence written, which the report depends on. Second, the backing array lives until the end of the full expression and the `const char*` literals live for the whole program, which covers the whole loop inside the helper. No field appears twice in either `store` list, so the order of assignment has no effect. It is still worth checking that every field assigned today is still assigned: `lambda1`, `lambda3`, `mu1`, `mu3`, `mu13`, `b1`, `b2`, `m` and `d3` on one side, and the six p terms plus `f11`, `f12` and `f22` on the other.

A test should capture the full text of the elastic report for a reference cell before the change and require identical output after it, including line order, label text and numeric formatting. A second test should run both per-cell routines on a small deck and compare every coefficient field element by element, along with the plot file contents, so that a dropped or swapped entry in a `store` list gets caught.